The preview doesn't show which group each entry's announcements fall into. It also doesn't say whether players can mute groups with the chat command, what that command is, or which groups it offers on the structures' map. Anyone tuning the config has to work this out by hand. The preview should report it in its text, JSON and HTML output. It should also say plainly when Players/Enable is false, meaning everyone receives everything. An ocean crate entry whose template can send should count among the offered groups whatever EnableNests says, since a separate hook announces ocean crates.

Today the silent printer writes a heading and then each entry through PrintSilentEntry, and nothing about groups. Prepare builds the report from the plan, attributes deliveries, groups findings and moves each planned entry's shown part into report.entries. Neither a PreviewEntry nor the PreviewReport carries a group, the players' chat command, or the groups that command offers.

The data has to exist before it can be printed. Each PreviewEntry gets a group string, filled by the planner: GroupOf for Items entries and AsteroidGroupOf for the asteroid entry. The report gets an optional chatCommand and a list of announcedGroups. I fill both in Prepare, because that is where the checked document and options.map are available. If PlayersSettingsOf says players are disabled, chatCommand stays empty and the list stays empty.

AnnouncedGroups can raise on wrong-typed values, as the spawn's own reads do. In that case I catch nlohmann::json::exception and leave the list empty, on the reasoning that the command itself would offer nothing then. EntryCanSend feeds that list, and it also needs fixing: an ocean crate is announced by its own hook, so it must not depend on IsExamined/EnableNests.

In text, I want one line per group rather than a group repeated on every entry. Group names are compared through GroupFold, probably because the chat command matches them without regard to case. So entries whose groups differ only in spelling belong on one line. I keep a small vector of pairs instead of a map keyed by the folded name. That way the line shows the group as its first entry writes it, and the entries stay in plan order. A stable_sort on the folded name then puts the groups in the order the command lists them. Entries are named as they are elsewhere: the asteroid one as "AsteroidGen2 CODE", items by title, with "(sends nothing)" on silent ones. The heading line names the command with its off/on forms. When players can't choose, it says that instead.

JSON consumers want one record per thing, not a grouped summary they'd have to reparse. So JSON gets one "players" line carrying the command, or null, followed by a "group" line per entry. Each group line has the pointer, the code when there is one, and the group. OrderedJson keeps the keys in that order, and dumping uses the replace error handler like the other lines. With no entries at all, nothing is printed. PrintGroups runs after the entry loop in PrintSilent for both formats. The HTML page gets its own hint paragraph and a group line on each entry card, with matching styles.

Tests should pin down several behaviours:
- Two groups differing only in case merge under the first spelling, and lines are sorted case-insensitively while entries keep plan order.
- The JSON lines have the exact key order, with null for the command when Players/Enable is false.
- The disabled-players sentence appears in text.
- A wrong-typed setting that makes AnnouncedGroups raise leaves announcedGroups empty without failing the preview.
- An ocean crate with nests disabled still puts its group among those offered.